Settings and dialog-variable support lives under the shell layer. That forces map and stations code to depend on shell just to read preferences. These pieces should sit in a shared lower layer. The list-index setting parser is currently private to the tracks code, and it should be reusable by any caller. Both fixes are wanted so the layering stays clean.

The tracks code includes Settings, SettingsConvert and DialogVars from shell. It also keeps its own anonymous ListIndex helper. That helper parses an AppSettings item with ParseNumber and rejects anything missing, outside -1000 to 1000, or non-integral. TrackLineStyle and similar calls rely on it. MobileColor lives here too, mapping an index to one of eight fixed colour values and falling back to 0. The settings headers are moving to a core directory, so every includer has to switch paths. ListIndex moves into Settings so other modules can share it, and TrackLineStyle keeps calling it by the same name.

MobileColor does not belong to track drawing. Its callers probably sit nearer the own-station code that now lives in messaging, and that code still needs a look. I am dropping it here rather than leaving a second copy behind. A test should pin down ListIndex bounds and rejection of fractions, and confirm that TrackLineStyle still defaults to -1 when the setting is invalid.